When the mouse hovers over a sensor button whose unit has not been pressed yet, the sensor information page shows no unit type. A wireless receiver is also not marked as wireless. The page should take its type from the unit itself, the same as it does once a slot binds the unit.

Today InfoPanel::UnitType() returns the slot's DeviceTypeCode only when Slot and Slot->Device are set, and 0 otherwise. Before a press, no DeviceSlot binds the button's unit, so SensorButtonHover leaves Slot null. The page then reports no type, and it forces Wireless to 0. I don't want to fake a slot just to carry a type. So I'll add a plain UnitTypeCode field to the panel. UnitType() keeps the bound slot's type when there is one and falls back to this field. The hover handler fills the field from button.Unit->DeviceTypeCode, or 0 when there is no unit, and derives Wireless from it.

Other entry points must reset the field. ShowCatalogueEntry sets it to 0 so a catalogue page doesn't inherit a hovered unit's type. The hover's early return also needs to compare SensorButton. Otherwise two buttons with the same sensor code would keep the first button's unit type.

A test should check three cases:
- Hovering an unbound wireless unit gives UnitType() 3 and Wireless 1.
- A bound slot still takes precedence.
- A catalogue entry after a hover reports 0.